Removing an installed product relies on the package kept in the local cache. Today only a missing cached package is known to stop the removal, returning 1612. If the cached file has been truncated, or replaced by hand with another product's package, removal should stop the same way. It should return 1612 before any action runs, leave the product registered, and let a fresh install of the right package make it removable again. Without this, a damaged cache could run the wrong product's actions or half-apply a removal.

The existing test covers one way the cache can go bad. It installs the package, looks up the cached copy with CachedPackageOf, deletes it, and expects msiexec /x to return 1612 with the product still installed. A cached package can also be present but wrong, either truncated or overwritten with a different product's .msi. A removal that only checks that the file exists would open that file and might run its sequence. For another product's package, that means running another product's custom actions under this product's removal. So the removal path has to check the cached file before any action starts: that it opens as a full package, and that its ProductCode matches the product being removed. That check lives in the removal code and still needs a look there. This test defines the behaviour it must have.

I would rather extend the existing test into a table of cases than add separate tests. The three faults share one outcome: 1612, still registered, no action run. They also share one recovery: install again and remove cleanly. The cases are gone, cut short (resize_file to 1000 bytes), and another product's. Each case is a name plus a std::function that changes the cached file, which is why <functional> is needed. SCOPED_TRACE with the case name shows which one failed.

For the "another product's" case I build a real second package with PackageBuilder. It gets its own ProductCode, name and version, and a custom action OtherHello that calls LogHello from the test actions binary, sequenced at 100. This makes the swapped file a valid, fully readable package, so only the product-code check can reject it. If the check were missing, OtherHello would run and show up in the log.

The key assertion is that the verbose removal log (/l*v) contains no "Action start" at all. That is stronger than the return code alone, because it proves nothing executed before the rejection. Each iteration then reinstalls package_ and expects /x to return 0 and the product to be gone. This shows the fault is recoverable, since a reinstall refreshes the cache. It also leaves a clean state for the next case, because every case begins with a fresh install.

Edge cases: a 1000-byte cut has to fail as "not a package", not crash the reader. An overwritten cache file has to be rejected even though it parses fine. The existing tail of the test, a product registered with msireg and no package that removes with 0, stays as it is. It must keep passing, so the new check applies only when a cached package is recorded.